Frame-strip bitmap controls (knobs, switches, plain bitmaps and needles) redraw every time their value moves, even when the new value maps to the frame already on screen. A host that automates a parameter in fine steps therefore keeps repainting a picture that does not change, and so do neighbouring controls inside the dirty region. These controls should redraw only when what they put on screen actually changes. That covers the frame, the strip, the placement and the blend. They must still redraw while animating, when hidden or shown, and whenever the engine asks every control to be drawn anew.

Today DrawBitmap works out a rectangle of frame size centred in the control's rect and draws the frame that FrameForValue picks. Whether the control is dirty is left to the base class, so any value change marks it dirty. The cause is simple: dirtiness follows the value, but the screen follows the frame, and many values share a frame. I want the control to remember exactly what it last drew and to compare that with what it would draw now. To make that possible, I split the centring into FrameDestination and gather everything the drawing depends on into a Picture. That means the API bitmap, frame, dest, blend method and weight, plus the engine's redraw-all count. The count makes sure a SetAllControlsDirty always counts as a change.

The check goes in IsDirty. Each of the three control classes can wrap its base's answer with NeedsRedraw, and a subclass that draws more than the frame can override IsDirty again. Tracking the value alone is not enough. Disabling changes the blend, rescaling swaps the API bitmap and a rect move changes dest, and comparing the whole picture catches all of these.

The tricky part is knowing when the remembered picture is really whole on screen. Sometimes a control is drawn clipped to a neighbour's dirty region, or drawn into a layer, or drawn by some other Graphics. In those cases only part of the screen, or none of it, shows the picture. So I record it as shown whole only when the drawing region covers the full dest, there is no top layer, and g is the control's own UI. A partial draw of the same picture as the one already recorded whole keeps the record. A partial draw of a different picture drops it. A hidden control that is dirty always reports true and forgets what it showed, because its place gets painted over and showing it again must redraw it. An animating control always redraws.

Tests should drive ticks through IsDirty, SetAllControlsClean and Draw. They should check that values within the frame shown cause no redraw, that a value one frame on does, and that a value taken there and back before a tick does not. Mouse-over should not redraw. Redraw-all, disable and enable, and hide and show all must redraw.